The rhythm module (module 7) has no options panel of its own. The second tempo field is never hooked up, so the tempo controls only drive the main sound-panel tempo. No rhythm-symbol picture shows which note value is in play, and nothing rhythm-specific appears on the answer panel. Rhythm exercises need these controls in the same way the other modules have their options. They should sit on the answer panel and appear only for the rhythm module. They should take their values from loaded settings, and their picture should follow the symbol chosen on the answer panel.

Right now buildLayout creates the transport, answer panel and exercise options, but nothing for rhythm. TempoFields::attach gets the sound panel's tempo edit and the spin buttons, with nullptr in the second tempo slot, so that second field is simply missing. EarDoScreen's only rhythm-specific step is hiding the answer panel while a module-7 task is running. The rhythm controls were never built as a widget, which is the whole gap.

I'll add a RhythmOptionsPanel that takes settings_ and has answerPanel_ as its parent. Its visibility then follows the answer panel, which EarDoScreen already hides during a running rhythm task, so I don't need a second hide rule. It starts hidden. Its second tempo edit goes into tempoFields_->attach in place of the nullptr, which means the panel has to exist before that call; I'll construct it right after options_. The answerPanel_ rhythmSymbolChanged signal connects straight to the panel's symbol picture showSymbol slot, so the picture updates without TForm1 relaying it. I could have folded all of this into ExerciseOptionsPanel, but the rhythm controls belong to the answer panel, not the central area, so a separate widget parented there fits better.

In EarDoScreen I compute a rhythm flag once. ShowRhythmPictures is called on every pass with rhythm && layout.RhythmPicturesShown, so the pictures get switched off when the user leaves module 7, not just left as they were. PlaceOnAnswerPanel(layout.PanRytmeTop) runs only for module 7. Elsewhere, the header and a member pointer plus accessor go in. EarSetLoadedSettings must call ApplyLoadedSettings before SelectModule, and SelectModule(7) refreshes the symbols. A test should check that the pictures are hidden for any other module, that the panel follows the answer panel's visibility during a running task, and that the second tempo field stays in sync with the first.